Running setup into a folder that already holds files has three problems. A file the user already had at a target path is overwritten with no copy kept. A plug-in installed outside the product's own folder, where other installations may use it too, is removed by whichever uninstaller runs first. Installing a newer version over an older one leaves an uninstaller that knows only the newer run, so files that only the older version created stay behind. Setup should keep replaced user files aside, count shared files, and carry the earlier run's record forward.

Today the install-run tests treat the runs log as a plain list of item lines. UninstallerIsWrittenLastWithTheRunsLog compares log.Lines directly against the folder, file, key and registration lines it expects. Once the installer also writes note lines into the log, that exact comparison fails even though every item is still correct. Note lines are backups, stamps of what was written, and shared references, and the eight item kinds skip them. So that test should compare only the item lines, through a helper like ItemLines, and keep its exact ordering check on those.

The behaviour itself lives in the installer and uninstaller. ForceFolder already records existing and created folders, and it now holds a shared reference for a place outside OwnFolder. This file is where the whole install path gets exercised end to end, so it needs one scenario that crosses all three concerns. The Main component writes Readme.txt and Old.txt into the program folder. Before the run, Install() already holds a Readme.txt with the user's text. A VstX component sends Echo.dll to the plug-in folder, which the fixture probably puts under Folder as Vst2.

For the first run, 2.10, I want the order pinned, not just the presence. The backup note for the readme, naming the copy under "Replaced Files\1 Readme.txt", must come before the F line for the readme. The copy must hold the user's four bytes. The stamp note must sit directly after the F line, so the uninstaller can later tell whether the file is still as installed. The plug-in gets a shared note, and the shared file count for it is exactly 1.

The second run, 2.30, goes into the same folder without Old.txt, and it carries most of the edge cases. The readme present now is the product's own from 2.10, so nothing may be kept aside again, and the log must have no 'B' lines at all. The plug-in was already counted, and the earlier run's log says this product holds it, so the count stays 1 rather than rising to 2. The new uninstaller, read back with ReadUninstallerLog, must still hold three lines from 2.10: the F line for Old.txt, the backup note, and the shared note. Each must appear exactly once, not merged in twice, or the uninstaller would try to restore or release the same thing twice.

I considered checking only that the lines exist. But duplicates are exactly the failure a careless merge would make, so the test counts each one. The test must also release the plug-in's shared reference at the end. The count probably lives outside the test folder, and leaving it raised would make later runs, or other tests using the same path, see a stale reference.

The test needs the shared-file, uninstall-log and uninstaller headers for SharedFileCount, NoteLine, FileStamp, ReadUninstallerLog and ReleaseSharedFileReference. Those headers go in beside the existing includes. Helpers such as Log() and Logged() probably already exist in the fixture, and I should confirm they read the log the installer actually writes.